A payment posted by another station while this station's "Esta Seguro...?" question is on screen does not stop a purchase receipt's cancel. The same goes for a hidden delete. The receipt ends up cancelled or deleted even though it has a payment. Once the receipt is held, its payments should be checked again. The same goes for whether another station has already cancelled it. The cancel or delete should stop with a clear message if either is true.

Today the form runs PagosSinCancelar before the confirmation and shows kTienePagos, which is a constant in an anonymous namespace in the form's file. The cancel plan in this header only holds the header row and writes. Nothing is read again once the row is held, so a payment made during the question goes unseen. The cancel has to look again after it has the header: payments found then stop it with the same text, and so does a cancel by another station (General). For that to work, the message must live where both the form and the cancel code can reach it. I'm moving it into this header as an inline kTienePagosCompra and having the form use it. The header's comment also needs to describe the re-check.

The delete path gets its own hold on the document and its own TienePagosCompra check in the form. A test should have a child process post a payment while the question is up. It should then check three things. The cancel says "No se pudo cancelar la compra 5: …Tiene Pagos...". The delete says it has movements. The receipt stays active with rows 51|116 and 7|116.